The tile-mesh tests are too loose to catch real geometry mistakes. A box with a missing, doubled or misplaced face, an outline with a repeated edge, a shadow piece of the wrong size, or a lopsided face symbol could all still pass. They should fail. The tests should pin down that the box covers each side exactly, that the outline has twelve distinct edges, that each shadow flag darkens its own piece at the right size, and that symbols are sized and centred consistently. Outline edges also carry a triangle index that nothing relies on, which should go.

Right now the box test checks only two things about `shearedTileBox(0)`. Every normal is unit length, and it points away from the box middle at (7.5, 10, 5). It then checks the corner bounds of the sheared box at inclination 5 through a clumsy `mins` pointer that is null for bottom vertices. The outline check confirms that each `tileOutline(0, 0.5f)` edge's midpoint sits 0.5 outside the box along x or z. None of this proves the mesh is complete. Two triangles on the same side, or a side left out, would still give outward unit normals. Twelve copies of one edge would still pass the outline check.

To close that gap I want coverage checks based on area. Every triangle of the upright box must have all three corners on exactly one of the six planes x=0/15, y=0/20, z=0/10. I key each by its plane and sum the triangle areas, using a small cross-product `area` helper. Then there must be exactly six sides, and the sums must be 200 for the x sides, 150 for the y sides and 300 for the z sides, that is 20×10, 15×10 and 15×20. A missing triangle leaves a side short, and a duplicated one overshoots. That is stricter than counting triangles and doesn't depend on the mesh's index order. For the outline, I keep the pushed-out check and also collect each edge's midpoint rounded to integers into a set, which must end up with twelve entries. I'll also fold the six bound comparisons into one vector comparison so a failure shows all of them at once.

The outline edges currently carry a `triangle` field, and the test uses it only in a failure message. Once the test no longer needs it, I'll drop it from `OutlineEdge` and from the `EdgeShape` table. That table gets a comment saying the front and back vertical edges push sideways and the top and bottom edges push up or down. Before removing the field I still need to check that no drawing code reads it. While in the renderer, `sendTop` takes a `textured` flag that only gates `glTexCoord2fv`. Texture coordinates with no bound picture should have no effect, so I'll always send them and remove the parameter from its three callers, including the highlight shade that passed false.

Shadows get a test of their own. For each flag below `shadowPieceCount`, I gather every `ShadowTriangle` whose `flag` or `otherFlag` matches. Each one must face up (normal z above 0.99), so the winding is right. It must also lie in its band. Flags 0 to 4 go below the tile (centroid y < 0, x > 0), and the rest go beside it (x > 15, y > 0). Its total area must match a table of expected values. Flags 9 and 10 stand for 5 and 7, so their areas match those.

For face symbols I add a check over faces 1 to 42, skipping 19 to 27 because pinwheels turn and are not mirrored. The set of corner points must equal its mirror about x = 7.5, and the covered area must follow one box size per count. Faces 1–9 are full squares, faces 10–18 are triangles at half a box, and the rest are diamonds, where count/2 units each take half a box. I compare against a per-count side table.

Edge cases need care. The side classification relies on exact float equality with 0, 15, 20 and 10, which is fine because the upright box vertices are exact constants. The `ASSERT_EQ(onX + onY + onZ, 1)` stops the loop early if a triangle straddles sides. Areas are compared with `EXPECT_FLOAT_EQ`, which fits the small, exactly representable values involved. The new includes are cmath, map, set and string.